CQelProcessor has become a catch-all. It owns boards, signal sources, outputs and the output resolution list along with everything else. That makes the class hard to read and hard to change. The records should be reachable through their own accessor so the processor stays focused. Callers such as the resolution dialog helpers and the reset job need to keep working the same way.

Right now CQelProcessor holds the signal source lists, the outputs, the boards and the resolution list directly. It exposes a long set of methods for them, including RemoveCustomResolution, GetOutputResolutionId and GetResolutionById. I am moving that state and its methods into a ProcessorRecords object. The processor builds it with itself and the shared lock_, so locking stays the same. The processor hands it out through records(). I keep a few heavily used names on the processor, such as AddSigSrc, GetSigSrc, AddSigOut, SetOutputResolution and SetOutputResolutionId. The rarer ones move off the processor entirely. I don't want a forwarding wrapper for every method, because that would keep the header as large as it is now.

In this file, StoreCustomResolution and StoreOutputResolution need to call RemoveCustomResolution, GetOutputResolutionId and GetResolutionById through records(). That means including the records header. ProcessorJobs::ResetJob needs the same update. SetOutputResolutionId and SetOutputResolution stay on the processor. The change check in StoreOutputResolution should behave exactly as before: a custom id always counts as changed. A test should cover both a custom id and a repeated non-custom id, checking the changed flag and the stored resolution.